When a clerk types a new complaint, nothing warns them that an open complaint already exists at or near the same address. The result is duplicate complaints for one problem, each with its own work orders. While a new complaint's address is being entered, the complaint editor should show the open complaints near that address. The clerk should be able to open one of them in place of the new complaint, as if it had been chosen from the list. The window should stay uncluttered when there are no matches.

Today the complaint editor header declares the form's controls, the save, cancel and exit buttons, and LoadWorkOrders, which lists a complaint's work orders. Nothing looks at other complaints while a new one is entered, so duplicates go unnoticed until later. I want a group box holding a tree widget of open complaints near the typed address. Each row stores the complaint's number in its UserRole, and a button opens the selected one. Querying on every keystroke would hit the database needlessly, so a QTimer restarts on each edit of the address and checkDuplicates runs once the typing pauses.

checkDuplicates must hide the panel when no new complaint is being typed or when nothing matches. showDuplicatePanel makes the window wider when the panel appears. I record that growth in m_grownBy so hiding the panel gives back exactly that width and never shrinks a window the user resized. Rows show a status, so I cache status names in a QHash filled lazily, with m_statusNamesRead as a flag. openDuplicate has to drop the new complaint. If more than the address was typed, it asks first, so real work isn't lost silently. Then it shows the chosen complaint the same way opening it from the list does, which is what showViewing is for. newComplaintTyped decides whether to ask. Building and wiring the panel goes into buildDuplicatePanel and connectDuplicatePanel, next to the existing layOutWindow and connectControls.

The implementation file, and probably the tab order chain, need updating too. Tests should pin down several things. Loading an existing complaint never shows the panel. An address with no open neighbours hides it. Opening a duplicate with only the address typed does not prompt, and with other fields filled it does. Repeatedly showing and hiding the panel leaves the window width unchanged.